The run workflow's result list is not kept in one place. The console front end holds a full copy of it, and so do the test fake and the window, and the checking core fills and edits each copy cell by cell through the UI. That copy is duplicated work and memory, and it is easy for front ends to behave differently. The list should live once, in the workflow. Front ends should only be told when rows appear, go or change, and should read from that list. The console should still print the same aligned UTF-8 table, built from the workflow's list.

Today ConsoleUi keeps the list itself. rows_ is a deque of packed Row buffers, each holding twelve cells in one string with an ends array, and selected_ is a vector<bool>. InsertRow, InsertRows, SetCellText, GetCellText, RowCount, IsRowSelected, DeleteRow and DeleteAllRows implement the CheckUi row interface on that storage under mutex_. Select and ClearSelection let the console driver mark rows. PrintTable walks rows_ while holding the mutex. The fake UI in the tests keeps its own array-of-strings copy with the same operations. So every front end re-implements the same list, and the core talks to whichever copy it was handed.

The CheckUi interface is moving to notifications: RowsReset, RowsInserted, RowsRemoved, CellsChanged and RunFinished, with the rows owned by the workflow. Once that happens the console has no reason to store anything. I will delete Row, rows_, selected_ and all the row methods, along with Select and ClearSelection. The console then keeps only what it really draws, which is the progress line. Its header loses <deque> and <array>. The .cpp still uses std::array for the column widths, so I need to check that it includes that header itself and does not rely on the removed include.

PrintTable cannot stay a member, because the console no longer has rows. I am making it a free function that takes a const ResultTable& and a FILE*. I prefer that to giving the console a pointer back into the workflow. It keeps the console a pure view, and any caller that has a table can print it. I keep the two-pass shape: widths first, then lines, converting each cell when it is needed, so that a large list is never held twice. The loops become index-based over RowCount and Cell(row, column). A small lambda does the size_t-to-int cast on the column.

ToUtf8 now takes a std::string_view. Before, each cell was copied into a std::string just to be passed in, and copied again on return. Now an ASCII cell is copied once, into the result. Only the non-ASCII path builds a std::string for AnsiToUtf8. The empty check and the width pass each call Cell again, which should be cheap if it returns a view. I still need to check that in the table's declaration.

The old PrintTable took mutex_. The free function takes no lock, because it does not own the data. That is fine only if the console driver prints after the run has finished and the worker no longer writes to the table. I need to confirm that the console main waits for the run to end before it calls PrintTable, and that it stops calling Select or ClearSelection. Selection presumably moves to the workflow along with the rows. The FakeUi is being rewritten to record notes such as "inserted 3+2", and the window's list model changes in step. Those are separate pieces, but they have to land together for the build to pass.

Tests should pin the console's output: the heading row; column widths taken from the widest cell, including East Asian wide characters that take two columns; control characters printed as '?'; empty cells padded correctly; and a non-ASCII ANSI cell converted to UTF-8. They should also confirm that a table the workflow filled through a run prints the same text the old member version printed.